The test helper that builds a WAV file in memory passes `data.size()`-based values straight into the 32-bit little-endian writer. That leaves an implicit narrowing conversion, which compiler warnings flag. The test build should compile cleanly, with the header bytes unchanged.

The helper builds a minimal RIFF/WAVE header by hand. `le32` takes a `quint32` and copies its four bytes into a `QByteArray`. The RIFF chunk size is `36 + data.size()` and the data chunk size is `data.size()`. Both are signed size types, probably `qsizetype` in current Qt, so each call narrows silently and trips sign-conversion or narrowing warnings. The other file in this change renames a local `condition` that shadowed a member, so the goal looks like a warning-clean build rather than new behaviour.

An explicit `static_cast<quint32>` at both call sites is the smallest fix. Widening `le32` would be wrong, because the WAV format needs exactly four bytes. The test samples are tiny, so truncation cannot happen and the bytes written stay the same. Any existing test that reads back this WAV file should keep passing as it is. No new test is needed.